One line in the profile-selection helper of this test fixture runs past the project's line-length limit. The helper calls SendMessageA with WM_COMMAND and CBN_SELCHANGE. It should be wrapped to match the house style so the formatter check passes on this file. Behaviour must not change.

The helper finds the profile name in form->cboxProfileName, asserts the index is non-negative, and sets the combo selection with CB_SETCURSEL. It then sends WM_COMMAND to the form so the form sees CBN_SELCHANGE. That call puts the message and the whole MAKEWPARAM expression on its first line, which is too long. Other files are being reformatted in the same pass, so this line needs to fit the formatter's column limit and its continuation style.

I break the line after WM_COMMAND. MAKEWPARAM then goes on its own line and the LPARAM argument keeps its current indentation, aligned under the first argument. Splitting inside the MAKEWPARAM call would read worse. The arguments and their order stay the same, so the message the form receives is unchanged. No new test is needed; the existing tests that select profiles through this helper should pass unchanged.